Several groups of forms still come out with the wrong stress. The short forms of a passive present participle can take a pattern's stress or a homograph's record (лю́бим, the first person plural) instead of the full form's (люби́м, люби́ма, люби́мо, люби́мы). A mobile-present verb whose participle also has a "-ённый" variant (приманённый beside прима́ненный) gets end-stressed short forms where the stem-stressed ones belong. Active past participles and gerunds ignore a record shared with the other aspect of the same infinitive. Surnames such as Огневы́ get their plural stress moved wrongly. All of these should follow the word's own full forms.

In activePastParticiples a participle or gerund is skipped when ownRecord(w, f) holds. The point is to leave a spelling alone when its record may belong to another word, as the surname Го́рев sits beside горе́в. But the two aspects of one infinitive share their participles, and such a shared record is treated the same way as a stranger's. So I change the test to w.recorded(f) && ownSpelling(w, f). Only a recorded form whose spelling is this lexeme's own, or probably that of a lexeme with the same infinitive, is kept. Other forms get the derived stress. What exactly ownSpelling accepts still needs a look, so I can be sure the aspect pair passes and the surname case still holds.

Passive present participles have no rule that carries the full form's stress to the short forms. passivePresentParticiples only derives a vowel for forms that start with the base. So a learnt pattern, or the record of лю́бим as a first person plural, wins over люби́м. I add a separate rule that runs right after it. It finds the decided masculine nominative singular full participle and drops the two-letter ending ("-ый", "-ий") to get the stem. Then it applies the full form's vowel with deriveOver to every short passive present participle that begins with that stem. Using deriveOver rather than deriveVowel is the point, because the pattern and the homograph's record are exactly what has to be overridden. There are guards. The head must be an infinitive, the full text must be at least 4 characters long, and the stressed vowel must fall inside the stem. A stress on the ending would have nothing to carry, and carrying it anyway would land outside the short forms.

In passivePastParticiples, `mobile` currently decides that short forms use deriveOver. fullVowel is read from whichever full participle decidedForm returns, and allEndings becomes true when that form has "ё" before "нн". A mobile present may have both прима́ненный and приманённый. If the decided form is the "ё" one, the short forms get end stress, which belongs only to the "ё" variant. So I record stemParticiple while walking the full forms. It is set when the present is mobile and some matched full form has no "ё". When it is set, fullVowel becomes the stem vowel `full`, allEndings is forced false, and the strong derive uses deriveOver. That is narrower than `mobile` alone, which would also override a verb like делённый that really has only the "ё" participle.

The neuter and plural branch of that loop also moves from derive to deriveOver. A pattern learnt "the one from the others" there can keep зва́но from winning over a pattern. The дать exception, which stresses the last vowel, still applies.

In nominativePluralAsObliques the rule moves the stress to the part the plural forms share. For Огневы́ the shared prefix takes in the whole nominative, "ы" included, so the rest has no vowel. Shifting the stress there would put it on a stem that isn't one. I add a return when the nominative's part after the prefix has no vowels.

Tests should check that люби́мый gives люби́м, люби́ма, люби́мо, люби́мы even with лю́бим recorded elsewhere, and that ви́димый gives ви́димы. прима́ненный beside приманённый should give stem-stressed short forms, while делённый and унесённый should keep унесена́ and унесено́. The tests should also cover взя́то against дано́, and the plural stress of Огневы́ and Огневы́х. Го́рев should stay, and an aspect pair's shared gerund should keep its recorded stress.